While the encoder converts the audio to MP3, the progress window has no idea how far along it is. The bar just sits there, which looks as if the program has hung. During that step I'd like the bar to show a moving "busy" indicator, with the step's text still shown. When a step with a known share of the work follows, the normal bar should come back at the right position. Cancelling has to keep working throughout.

The Qt main window tests also need to keep up with where the dialog layout and control ids now live.

Today the progress window is driven by a `QtProgressReporter` class tucked away inside the main window source. It turns a fraction into an integer by multiplying by 1000 and clamping to 0..999. It then queues `setLabelText` and `setValue` onto the dialog through the event loop. No value of the fraction can express "unknown". While the MP3 encoder runs, the worker can either report nothing, which leaves the bar frozen, or invent a number. Neither tells the user anything true.

I want the reporter to accept a sentinel share, `ProgressReporter::kUnknownShare`. On that value it should set the dialog's range to 0..0, which Qt draws as a busy bar, and still update the label. The next ordinary report has to put the maximum back to the full step count before setting the value. Otherwise the bar would stay stuck in busy mode for the rest of the run.

To test this in isolation, I'm moving the reporter out of the anonymous namespace into its own header as `ProgressWindowReporter`. It exposes `kSteps` and a `PressCancel` that the window's cancel button can call. The cancel flag stays an atomic that the worker reads. The same cleanup moves the layout template out of the window source into the app side, as `MainDialogTemplate`, and the window takes it as a constructor argument. The control ids move with it into `app/control_ids.h`, and the labels become an array, `ids::kLabels`, rather than the bare 7000-based numbers.

This test file has to follow those moves. Building `MainWindow` now takes `MainDialogTemplate()`. `IniFileStore` now takes the system as well. The caption check indexes `ids::kLabels[i]` instead of adding to 7000.

The new test needs the following:
- Because updates are queued, each `Report` must be followed by `QCoreApplication::processEvents()` before checking the dialog.
- A share of 0.5 must land at `kSteps / 2` with the maximum intact.
- The unknown share must give minimum 0, maximum 0 and the exact label text.
- A following share of 2/3 must restore the maximum and land at 666. That shows the value is truncated, not rounded.
- `Cancel()` must read false until `PressCancel` is called, and true after.

I'm leaving the old 999 clamp out of the assertions, since none of the shares used reaches the top. It is worth a look whether a share of exactly 1.0 should still stop short of the maximum, so the dialog does not auto-close before the work is done.